The start-up benchmark only compares our program with an empty Win32 window. The ratio it prints mixes our own work with the fixed cost of creating the main window and its child controls through the form runtime, and that fixed cost varies from system to system. A slow start can't be pinned on any phase either, and a median of seven runs hides the occasional slow start. I want a second yardstick: a program that creates the same window and controls and does nothing else. I also want tail figures next to medians and a per-phase breakdown of where our start-up time goes.

Right now the tool takes PROGRAM.exe and BARE.exe plus an optional run count that defaults to 7. Each run starts a program through bench::ProgramRun, records visibleMs and idleMs, waits 300 ms, and reads the working set. It then prints medians and program/bare ratios. Each Sample is split across three of six parallel vectors, and the median takes the middle element of a sorted copy. The comparison with a bare window is what's misleading. Most of the gap is window and control creation, which we can't change, so the number tells us little about settings, the audio library, the skin or the first paint.

So I'll add a third argument, REFERENCE.exe. It is built to make the main window with all its child controls through the same form runtime and then stop. program/reference then approximates our own overhead. I'll keep program/bare and add reference/bare so the baseline itself stays visible. With three executables, parallel vectors get clumsy. Instead, a small Figures struct holds ms, visibleMs and workingSetKb vectors, and measure appends to it directly. I'll raise the default run count to 15, because a 99th percentile from seven samples means almost nothing. Within each iteration the three programs run interleaved, so drift in machine load hits all of them alike.

Tails come from a percentile helper in bench/BenchClock.h. It probably exists already, or needs adding alongside ProgramRun. I'll use it for both the median and the 99th percentile instead of the local median function, so both figures follow one convention. With 15 runs the 99th percentile is close to the maximum. That's fine for spotting outliers, but it isn't a statistic to read too much into.

For phases, the program has to report on itself; the benchmark can only see the outside. I'll set SB_STARTUP_TRACE in our environment before starting anything. Child processes inherit it, so the program can write its marks to that temp file. The assumed format is a "frequency" line followed by name/counter pairs. Counters are converted to seconds and offset by run.begun(), the process creation time on the same clock. That is an assumption about ProgramRun, and I need to check that begun() exists and uses QueryPerformanceCounter seconds. The program side that writes main, globals, controls, skin, audio, board and shown also still has to be written. I'll append "idle" from idleMs so the last phase covers the first paint.

Edge cases follow. I'll delete the trace file before every run so a stale file from a previous run can't be read as this run's marks. I'll delete it again at the end. Reading the file only for the program keeps bare and reference from being misattributed, although they also inherit the variable. A mark read before the frequency line is skipped. A run that left no marks has only the appended idle entry, so any run with fewer than two entries is counted as incomplete and reported. Phase lengths are differences between consecutive marks, starting from zero. Display order is first-seen order, with a fixed description per known name and an empty string for unknown ones. If the program writes marks in a different order in some run, the lengths would silently be computed against a different predecessor. The program is assumed to emit them in a fixed order. The ratio lambda guards against division by zero as before.

To check the result, I'll run the tool against a stub that writes known marks and confirm that the phase lengths come out as the gaps and add up to roughly idleMs. I'll also check that a run with a missing trace file lands in the incomplete count instead of producing garbage lengths. Finally, the 4-argument usage check and the runs parsing from argv[4] should be confirmed.